Compiler code reaches straight into the lookup's result list. Some places swap it out, some swap and then clear, and some just read it. That makes the ownership of lookup results inconsistent and hard to follow. The lookup should own how its results are handed over and read, so callers stop poking at its internals.

Right now compileLogicalOperand takes the lookup's results by calling swap on candidates() with a local list. compileConditionJump hands candidates() straight to control::pickValue. In other places the same swap is followed by clearResults(). So there are two idioms for taking results, and it is unclear whether clearResults resets more than the list. I want two separate operations on the lookup. One is an exchange that does exactly what the bare swap does today. The other is a take that swaps and clears in one step, for the callers that currently clear afterwards. Read-only access in place should get its own name too.

In compileLogicalOperand I use the exchange form, because that call site does not clear today, and compileConditionJump reads the results in place. Folding in a clear would change behaviour. The dumpScopeSymbols call still reads candidates(), and so does the size check in compileCall. That is fine for now, but probably worth revisiting. A test should check that a logical operand and a condition jump still pick up a value, and that the NoOperandValue error still fires when no value is found.